The tutorial describes the entries of the filter combo boxes by hard-coded English labels. The tutorial session also picks those entries by matching literal label text. The filter widget builds the same labels from its own format strings, and the match model uses bare combo indices with a magic "no filter" index. If any label's wording changes, the tutorial text goes stale without warning, and the session silently fails to select the entry. The tutorial should always name the entries exactly as the box lists them. It should pick them by meaning, so it stays correct when the labels are reworded.

Today the five filter entries exist in three places that do not know about each other. KIVFilterWidget adds five items with strings like "Containing Any Selected %1 (OR)", filling in the other side's name. MatchModel treats the combo index as an int, with NoFilterEntry set to 4 and a switch that maps 0 to 3 onto MatixFilterBase template instantiations. The tutorial writes the labels out by hand in its HTML, and KIVTutorialSession's choose() looks them up with combo->findText(entry). If findText misses, choose() just returns, so a reworded label gives a screenshot of the wrong filter state and no error.

The root cause is that no single thing names an entry. I want one enumeration, FilterEntry, in model/FilterEntry.h. It comes with a table of rows, each holding the entry and its policy: a factory per side that builds the selection filter. Lookup helpers go alongside: filterEntryText(entry, other), filterEntryIndex, filterEntryAt, filterEntryRow and filtersBySelection. The widget then fills the combo from that table. The model dispatches through the row's policy and no longer needs its local switch. The tutorial calls filterEntryText with "Subgraph" to produce the exact text the structure side's box shows. It passes the enum to the session.

I could keep strings in the session and only make the tutorial build its prose from a shared formatter. But choose() would still depend on text matching, and findText is fragile whenever the display text and the lookup key diverge. Choosing by index via filterEntryIndex works directly on the combo's row order. That order is the table order, because the widget inserts the items by walking the table. So choose() now returns early only when there is no combo, not when a label does not match.

There are edge cases in the text. The plural and singular forms differ between entries: "All Selected %1s" versus "Any Selected %1". filterEntryText has to reproduce that, or the tutorial's bold labels will read "Subgraphs" and "Subgraph" in the wrong places. "No Filter" takes no side name at all. The picture caption still quotes "Containing Any Selected Subgraph (OR)" literally. I leave that caption as is for now, but it can drift, and it is worth a look later. The combo's filter() stays one-based, so the new entryOf, setEntry and entry() helpers convert with ±1. Any remaining int-based callers of updateHighlight, filter or filtered need updating to FilterEntry, and that still needs checking across the page code.

The subgraph side's call now reads chooseSubgraphFilter(FilterEntry::ContainingAny). The label it resolves to is "Containing Any Selected Structure (OR)", built with "Structure", and the same enum value serves both sides. The NoFilter case becomes filtersBySelection(entry) returning false. An empty selection on the other side still falls back to the pattern filter or to NoFilter, as before.

A test should check four things. The widget's combo items equal filterEntryText for each table row, in order. filterEntryIndex and filterEntryAt round-trip. filtersBySelection is false only for NoFilter. Each selection entry's policy yields the same filter behaviour as the old AND, OR, NOT AND and NOT OR mapping on a small hit matrix, for both rows and columns.